When vqsim runs on an asynchronous JACK server and falls behind, for example because it is stopped or starved for some cycles, the server carries on without it. Any MIDI that arrived for vqsim in the meantime is dropped silently. Nothing tells the person running it that input was lost, so later odd behaviour (missed clocks, requests that never seem to arrive) is hard to explain. vqsim should report such a loss on its error output as soon as it notices, with a message saying that incoming MIDI may have been lost.

As far as I can tell, vqsim's JACK input reads whatever the process callback delivers and assumes that nothing goes missing between cycles. That holds on a synchronous server, which waits for a late client. An asynchronous server does not wait: if the client misses cycles, the MIDI buffers for those cycles are thrown away, and vqsim never learns about it. So the fix is to detect missed cycles on the input side and print a line to stderr once, when the process resumes. I still need to check how the JACK backend in vqsim reads its ports to find the right place to compare cycle counters or frame times.

The other tests in this set use the same wording, "incoming MIDI may have been lost", for the editor's input, and the editor's output reports "outgoing MIDI went out late". vqsim should match that exact text so that tests and users see one consistent message. A loss has to be noticed even when the only traffic is a clock byte, so it must not depend on parsing a whole message.

For the test, I start a JackServer with a 256-frame period and synchronous set to false, open a JackMidiPeer, and connect it to vqsim with keepErrorOutput. A thread sends 0xF8 every millisecond, so some input arrives in almost every cycle. I wait until vqsim logs "clock", then send SIGSTOP, hold it for 200 ms (which the test comment counts as about 37 cycles), and send SIGCONT. I poll the error output for up to 5 seconds for the message. Then I stop the sender and expect Stop() to return 0, which checks that reporting the loss does not make vqsim exit or fail. The test needs the JackServer helper, and it must skip when JACK is not available.